When the window is zoomed in, the bold name caption loses its weight. At 200% the name's Kai face looks regular, apparently because Qt draws large glyphs from outlines and skips the synthetic bold for fonts that have no bold face. The caption should stay as bold at every zoom as it is at design size.

The fitting label takes an unscaled design font and scales it with the zoom. Its private helpers are fit, lineStarts, linesOf, scaleDesign and display, and it probably hands the final text and font to QLabel to draw. At large sizes Qt renders glyphs from their outlines. Some Qt versions then drop the emboldening they invent for a family with no real bold, so at 200% the name comes out light. Scaling the font differently would not help, because the bold goes missing in Qt's own rendering. So I plan to override paintEvent and draw the caption myself when the font needs synthesized bold. A new flag, m_drawsBold, records when the label should not paint the text itself. I also move display so it follows scaleDesign, which matches the order the helpers run in.

display probably decides whether that flag is set, and paintEvent has to respect the same line breaks and alignment the label would use. I still need to check how the bold is faked, for example by drawing the text twice with a small offset. The test renders the name at design size and again at 200% on white and measures the red ink in each. The zoomed ink should be about four times the design ink, within 15%.